Filling a message buffer from received bytes is slower than it needs to be. Today the buffer is first zeroed in full and then every byte is overwritten by the copy. The zeroing is wasted work on every decoded message. Copy-construction should give the same bytes and length as before, just without the extra pass.

Right now `setupBuffer(bytes, n, holder)` delegates to `setupBuffer(n, holder)`. That call clamps n to between 0 and MaxLength, drops the old storage, reserves new storage and memsets all n bytes to zero. Control then returns and memcpy overwrites exactly those myLength bytes. So on the copy path the memset is pure overhead, and it is paid per message. My plan is to pull the shared part (clamping, holder storage, clearing myOwned, reserve) into a private helper that returns the clamped length. The zero-fill overload keeps its memset. The copy overload goes straight to the copy. I'd rather do this than pass a "don't zero" flag through the public overload, because the helper keeps each overload's contract plain. I guard on myBytes and n > 0, as the zeroing path does. I set myLength only after the bytes are written.

Edge cases: a null bytes pointer still gives length 0. An oversize n is still clamped to MaxLength before the copy. I switch to memmove so the copy stays well defined if the source could overlap the new storage, which is probably the case when a holder's reused storage is involved. The header needs the helper declared next to reserve. Tests should decode each message kind and compare the result byte for byte with a plain memcpy of the sample. That covers the draw records too.